The cubic and Catmull-Rom interpolation for three-component vectors is written out by hand four times: once per kernel for the float vector and once per kernel for the half vector. Each axis repeats the same kernel call, and the half versions add their own conversion to and from float. The colour types have the same duplication. This makes it easy for the float and half paths to drift apart in how they read and round values. The float and half variants should share one per-component path and give the same results as they do now.

Today `KSVVector3f::InterpolateCubic` and `InterpolateCatmullRom` call `ksvinterp::Cubic` or `ksvinterp::CatmullRom` on x, y and z. Each call returns a double, which is cast back to float. The `KSVVector3h` versions do the same, but first call `ToFloat()` on every half input and wrap the result as `KSVHalf(static_cast<float>(...))`. That makes six nearly identical assignments per type, and the only real difference between float and half is how a component is read and written back. The colour file has already grown a local `HalfChannel` helper for the half case. That helper is templated on a kernel of the form `double (*)(float, double, double, double, double)`, which shows the shape the kernels share.

The cause is that the per-channel conversion has no single home. I want one function that takes a kernel and four components of either scalar type, evaluates the kernel, and converts back to the component's own type. That is a channel helper in `ksvinterp`, probably overloaded for float and `KSVHalf` and parameterised by a named kernel pointer type. With that in place, the per-axis work is the same for both vector types. I put a small template in this file's existing anonymous namespace, next to `SnapComponent`. It is parameterised on the kernel and on the vector type, and it writes x, y and z through the channel helper and returns the output reference. Each of the four member functions then becomes a single forwarding call that passes `*this`, so the chained-return behaviour stays the same.

One option the code itself suggests is to copy the colour file's `HalfChannel` approach into the vector file. That would keep the float and half paths separate and still leave two copies of the half conversion in the project. Another option is to make the float path convert through half-aware code, but that adds work where none is needed. Moving the channel logic into `ksvinterp` lets vectors and colours share one rule. So the colour file changes at the same time: its `HalfChannel` goes away, and all four colour interpolators go through an RGBA template built the same way.

Since the kernel is a non-type template argument, `Cubic` and `CatmullRom` must keep being plain functions whose addresses are constant expressions. They already serve that role for `HalfChannel`. If either one were ever overloaded, the template argument would select the overload whose type matches `ksvinterp::Kernel`. The vector type is deduced from the output argument, so all four inputs must be the same type, which the member signatures already guarantee.

The edge case I care about is rounding on the half path. Right now the kernel's double result goes to float and then to half. The channel helper should probably keep exactly that conversion order, so that existing results don't move by one ulp. I still need to check its half overload for this. Inputs such as NaN, infinities and out-of-range half values pass straight through the kernel as before, and nothing here clamps them.

A test should pin the results for both vector types and both kernels. For several values of t, including 0 and 1, it should compare each component against the scalar kernel applied directly, with the current cast sequence, and expect bit-for-bit equality. For the half vector, it should also include inputs whose interpolated value lands near half precision limits. A matching check on the colour types would confirm the shared helper behaves the same way there.